When a program line has a huge number of operand tokens, the loader stores every one of them, so memory grows with the line's length. Only the first few tokens are ever used. Loading should keep only those while still reporting the full token count.

Right now splitOperands pushes every token of a line into tokens, quotes removed, and returns tokens.size(). No instruction reads past its fourth token, so a line with millions of tokens pays memory for strings that are thrown away. The count still matters, though. CLR and CLRM take their second operand only when the line has exactly three tokens, so a line with four or more must still report more than three. Capping the vector and returning its size would break that.

So I'll add a MAX_KEPT_TOKENS constant of 4 in the header and keep pushing only while tokens.size() is below it. I'll count every token in a separate int32_t that saturates at INT32_MAX, so it cannot overflow. I'll also update the header comment on the return value. The test should check that "CLR 14 1 9 \"x\" 7" returns 6 and keeps {"CLR","14","1","9"}. It should also check that CLR and CLRM lines with extra tokens still leave operandB at -1.